A reader of nested conditionals in string interpolations does too much work in one case. An otherwise-branch that is a function, with nothing after it, can be given up where it ends the branch around it. When that happens, the conditional around it is never told that its otherwise-branch ends there. A list whose call ends that conditional's then-branch then cannot tell that the branch around left no otherwise-branch. Each nesting level's list rereads the entries of every level below, as in `'${ a ? b ? type [a ? b ? type [… (fn g(fn x {}}'`. Each token should be read only once.

Today the end of an otherwise-branch is recorded only through `note_otherwise_end_at`. It works out the table and the position from the parser context and writes `p.at + 1` into `lists_->otherwise_ends` at the branch's start. That path runs when the branch is read whole. In `body_gives_up`, an otherwise-branch that is a function may be judged to give up. If it does, its end is never recorded. Lists whose calls end the then-branch of the enclosing conditional then find no recorded otherwise end. They probably go on reading, and at each nesting level this repeats the entries below.

The fix is to record the end in `body_gives_up` as well, before the fate decides anything. The function reaches the end of the branch whether it gives up or not. I need the end without a live context position. So I'll split `note_otherwise_end_at` into a thin wrapper and a new member, `set_otherwise_end(table, start, end)`. That member holds the existing resize-and-store logic. `body_gives_up` can then call it directly with `offset + fn` as the start and `offset + end` as the end. Here `end` comes from `function_end(ctx.tokens, *stop - offset)`. Faking a context so I could reuse the old entry point would be more fragile. The declaration goes in the class next to `note_otherwise_end_at`. It has to be reachable from `body_gives_up` through `s`, so I'll check how the existing access to `s->lists_` is granted.

The guards matter. A `stop` must exist, `loop.as` must be `Watched::Otherwise`, and `s->lists_` must be non-null, since the store dereferences it. The function must also be the whole branch, with nothing after it. I'll accept either an end that runs past the last token, at or beyond `ctx.tokens.size()`, or one where `expression_ends_at` confirms the expression stops at that end. The store resizes the vector to the table's size whenever the start is at or past its current size. Positions stay below that size, which fits 32 bits, so the existing cast still holds. While here, I'll put the one-line loop in `ThenBranch::note_end` in braces. That is only layout.

The test should nest `a ? b ? type [` style openings, including variants with a leading `[` and a qualified `a::b [`. It should close them with function tails such as `(fn g(fn x {}`, `fn g(fn x {}` and `(fn g(a, fn x {} + 1`. It should then assert through `expect_read_once_in_string` that each token is read only once.